The comment on the viewBox padding in the map SVG frame code misdescribes the calculation: it talks about "half the extent on each side", but the code does something else. Please make the comment match what the code computes, so nobody tunes the margins from a wrong picture. Also drop any include the file no longer uses.

In FrameOf, the frame centres on the content's middle. Each half-size is the larger of the content span and kMinExtent, halved, plus pad. pad is a twentieth of f.extent plus f.mark, and f.mark is one hundredth of the extent, probably the size of one symbol. The current comment says "half the extent on each side where the content is narrower", which is not what happens. Narrow content is only widened to kMinExtent around its middle, not padded by half the extent. The border also combines the twentieth with a symbol mark. I am rewriting the comment to say that in prose.

I leave the arithmetic alone, so the frame does not move and no test expectations should shift. The <algorithm> include looks unused, since the file calls std::fmax from <cmath>. I still need to confirm that nothing else in the file, such as std::min, std::max or std::sort, relies on <algorithm> before I remove it. A build is the real check there.